Today the generator always renders glyphs with FreeType's default hinting and antialiasing, and nothing lets me change that. Pixel fonts come out blurred, and there is no way to pick light, no, or forced auto-hinting. I want the font options panel in the main window to offer a hinting choice and an antialiasing toggle. The choices should be saved with the other font settings and shown in the preview.

The font options panel in CreateFontOptionsPanel is a fixed-height widget, currently 74 pixels. It holds the size spin, the px/pt radio group and the bold/smoothing row, whose smoothing box sits at y 53. The settings table will gain Hinting (a combo index from 0 to 3, with the choices "normal", "light", "none", "auto") and Antialias (a flag, default on), bound to controls named cbHinting and cbAntialias. So the form needs those controls built with the same helpers as the others: NewCheckBox and NewChoiceCombo. That way loading, saving and range handling come from the table rather than from hand wiring. Rather than squeezing them into the existing rows, I add a row at y 76 and raise the panel's fixed height to 98. The antialias box goes in the left column. A "Хинтинг:" label and a combo sit in the bold box's column at x 200, which leaves room for the choice names.

Other parts change too. The form struct needs the two members. The main window has to call UpdatePreview when either control changes. GlyphOptionsFrom has to map the setting onto the font's rendering. The agreement tests should check that each hinting value and monochrome output give the same result from the GUI and from the command line, including the atlas and bmp outputs. It is probably worth checking visually that the taller panel does not push the panels below it out of place.